Today a rendering plug-in that answers E_NOTIMPL, whether for the devmode size query or for EnableDriver, makes the whole job fail, and the only test for this treats that failure as correct. Unidrv reads E_NOTIMPL as "I don't do this": the plug-in has no private devmode, or it hooks no drawing entries. Such a plug-in should print normally from the driver's defaults and own drawing, with its bands still passed through ImageProcessing. Real failures (E_FAIL) must still end the job with that answer. A failure in the middle of a job must still close the document with the job's trailer.

Right now, when the stub plug-in STUBRPC.DLL refuses the devmode, the job ends with E_NOTIMPL and no callbacks. The test that pins this down is APluginThatRefusesTheDevmodeEndsTheJobWithItsAnswer. That matches how SettleDevmode and JobRun::Run treat any failed HRESULT: they return it at once. E_NOTIMPL is not a failure in the Unidrv contract, though. For OEMDM_SIZE it means the plug-in keeps no private devmode part. For EnableDriver it means the plug-in fills in no hook table. A plug-in that only implements callbacks and ImageProcessing is ordinary, and today it cannot print at all.

In SettleDevmode I handle E_NOTIMPL from the size query before the general failure check. I merge the job's public fields over the driver's defaults and compose a devmode with no private part. In Run, E_NOTIMPL from EnableDriver clears hooks_ so that every drawing entry falls back to the driver's own. Any other failed result still returns as before. I could instead treat every failure as "nothing implemented", but then a plug-in that really breaks would print silently with wrong settings. Keeping only E_NOTIMPL special keeps a broken plug-in visible.

Having no private part has a knock-on effect. Render builds JobDeviceSetup with devmode_.data() + kPluginPartOffset as the plug-in's private devmode. When the devmode has no private part, that pointer would sit at or past the end of the buffer. So it becomes nullptr whenever devmode_.size() is not greater than kPluginPartOffset. Whatever hands that pointer to the plug-in probably needs a look to check that it copes with null. I also need to check Render's handling of an ImageProcessing failure. The new expectation is that the job returns that failure with no pages sent, but the document is still ended and the stream still finishes with cb450().

One stub that always answers the same way can't cover both the success case and each failure. Instead I have the stub export StubBehave(imageProcessing, failing). The test loads the installed copy from the spool drivers directory and calls it. It gets the same module the job loads, so the setting reaches the plug-in the job uses. A fixture owns the printer set up with the stub and the module handle. TearDown resets the behaviour to no ImageProcessing and nothing failing, then frees the library, so one test can't leak its setting into the next.

The success test switches ImageProcessing on with nothing failing. Without a private devmode the driver's defaults decide, which means PJL, uncollated and simplex. So the stream should start with the published callbacks cb303, cb209 and cb304, contain cb309(1), and end with a form feed and cb450(). The driver's own drawing must show up as the raster start sequence. The band split is the sharpest check. On A4 at 600 dpi the printable area's 13631 rows are halved to 6815 rows, in bands of 146 rows (2 MiB of 24-bit rows that are 4760 pixels wide). That gives the rounded-up count of "ip" entries, a first band at ip0+146 and a last short band at ip6716+99.

The failure test loops over DevMode, EnableDriver and EnablePDEV. For each one the job must return E_FAIL and record no callbacks, which shows that real errors still stop it before anything is sent. Then ImageProcessing fails on a three-page print. The test expects E_FAIL, zero pages sent, and the stream still ending with cb450(). That last check pins down the promise that a document is always closed.